The handler classes for the web service still carry an old "TKR" prefix and long "WebService" suffixes (for example TKRFiscPrinterRequestWebServiceHandler and TKRMachineNameHandler), while the project is moving to plain, short names for its types. The mix makes the code harder to read and search. The handlers should get short, prefix-free names that say what each does (print request, print response, print cleanup, machine name). Their routes and methods stay the same, so clients see no difference.

This header declares four request handlers in namespace fb: TKRFiscPrinterRequestWebServiceHandler, TKRFiscPrinterResponseWebServiceHandler, TKRFiscPrinterCleanupWebServiceHandler and TKRMachineNameHandler. Each derives from TRequestHandler and gives a static path and method, for example "/VIRAD/api/fiscPrinterRequest" with Post, and "/VIRAD/api/getMachineName" with Get. The rename covers other types across the project too, such as TKRMessageList becoming TMessageList, TKRDLLCOMPortPrinter becoming TSerialPrinter, and the S-prefixed message constants becoming k-prefixed ones. So these four class names have to change to match, to TPrintRequestHandler, TPrintResponseHandler, TPrintCleanupHandler and TMachineNameHandler.

I rename only the class names. GetHandlerPath, GetHandlerMethodType and the doc comments stay as they are, because the URL paths are the public contract. Renaming the "fiscPrinter" routes would break clients, so the paths keep their old wording even though the class names drop it. The free function GetLocalComputerName already has no prefix and stays.

Every place that uses these classes needs updating: the definitions in the matching source file, probably the code that registers handlers with the server, and any tests that name them. I still need to search the whole project for the old names, including strings and comments. A build catches any use I miss. A test should confirm that each route still reaches its handler, with the same path and HTTP method as before.